When the camera is unplugged and a command write to it fails, nothing treats the link as lost: waiters and later commands are not released the way they are when the receive thread notices the disconnect. Both paths should end the session identically.

Right now `receiverLoop` marks a lost link inline in two places, when `cameraGone` reports the device missing and when dispatch returns `AfterDispatch::EndSession`. Each sets `stop`, `linkLost` and zeroes `waitingFiles`, and the first also notifies `changed`. `sendCommand` needs exactly the same reaction when a bulk write fails and the device count drops to zero. A third copy would drift, so I'm moving the steps into a `Connection` helper, `markLinkLostLocked`, which must be called with `mutex` held and notifies waiters itself. Both receiver sites will call it.

In the `EndSession` branch the existing `c.changed.notify_all()` after the block stays, so waiters get notified twice. That is harmless and keeps the notification for the other dispatch outcomes. A test should unplug mid-wait from either side and check that pending commands and file waits fail at once and `usableLocked` turns false.